When FIX works on a laptop whose theme calls for a category that the catalogue no longer has, for example a 15-inch laptop whose "15 laptop kijelző" size category has been renamed or removed, the run does not clearly say so. Wanted: FIX should still make the changes it can, such as adding the product to "Laptop kijelző méret szerint". It should then name each missing category with how many products needed it, and end with exit code 4, so that scripts and operators can tell "done, but the catalogue is incomplete" apart from success or a hard failure.

FIX puts a product into the categories its theme calls for, looking the target categories up by name. When a size sub-category like "15 laptop kijelző" cannot be found, I believe the product probably just ends up without it and the run still looks successful. That hides a catalogue problem that someone has to repair by hand. I want the command to collect the names it could not resolve, count the products affected, print a line such as "15 laptop kijelző: 1" on stderr, and exit 4. The parent placement still goes ahead, so a dry run lists "+ id Laptop kijelző méret szerint". I keep 4 apart from 2, which the lock refusal uses, and from 1, so callers can branch on it. The missing categories have to be counted across the whole run, not per product, and reported once at the end.

For the test I need a real product in category 85 with type '0'. I rename cat 85 to "Régi 15 laptop kijelző" so the name lookup fails while the row still exists. I also move that product's category-14 link to type '9', so the product sits outside the display theme and FIX has to re-place it. I run `fix <id> --theme 10 --dry-run`.

The fixture database is shared with other tests, so a qScopeGuard puts the name and the type ids back even if an assertion fails. The restore sets every type '9' row back to '0', which is only right if nothing else uses '9'; that still needs a check. The test pins down three things: exit code 4, the missing-category line on stderr, and that the dry-run output holds exactly the one addition.